A stage file with a damaged speed level still loads today. Levels from 20 up give that many sub-steps per frame, so a corrupt value such as 0x7FFFFFFF gets through. Play then sizes a table from that count and runs every object that many times each frame. Such a stage should be refused as damaged, with the usual "is damaged" message, and the loaded stage should be left as it was.

At the moment SetSpeedLevel works out the sub-steps inline. Levels 11 to 19 give level minus 10, and any other level gives max(level, 1). Read checks the width, the height and the grid size, but not the speed level, so any int32 gets through to play. The editor's levels give at most 10 sub-steps, but a level of 20 or more gives the level itself. I want a bound on the derived count, not on the raw level. Levels 11 to 19 are small however you count them, and I'd rather not forbid anything a real file could hold. So I'm moving the formula into a static SubStepsOfLevel, which SetSpeedLevel and Read will share and so cannot drift apart. Read fails when the result is over kMaxSubSteps, which I'm setting to 1000.

The check belongs next to the existing size checks, before the end-mark test, and it fails through reader.Fail with a reason that names the level. The header comment on Read needs to list this new refusal. The tests should pin the boundary: 19, 20 and exactly kMaxSubSteps read, while kMaxSubSteps+1, 5000000 and 0x7FFFFFFF don't. On a refusal the record's text should stay untouched. A load test should check that a stage file with level 0x7FFFFFFF shows the "damaged" message and keeps the old stage loaded.